The dipole command's JSON and the beam command's JSON each write the velocity-factor calculator's inputs ("hoehe", "vk-durchmesser", "erdbodenkorrektur") with their own copy of the same code. The two should report these inputs identically, and any later change to those keys should reach both outputs.

Right now dipolJson writes the calculator block itself, only when e.beam.vkRechner is set. It takes the height and diameter from l.beam but the correction flag from e.beam. beamJson has a near copy that reads all four fields from one BeamEingaben. The beam module's header will get a helper, rechnerEingabenJson(JsonWriter&, const BeamEingaben&), next to beamJson, and both documents will call it. That keeps the key names, their order and the vkRechner condition in one place, which is better than keeping two copies in step by hand.

Passing l.beam means the vkRechner check and erdbodenKorrektur now come from l.beam, not from e.beam. I still need to confirm that e.beam and l.beam agree on those two fields for a dipole run; if they can differ, the output changes. A test should check a dipole run with the calculator on (all three keys present, values as entered) and one with it off (none present). The beam JSON should stay byte-identical.